The frame sets its server address in two places, once from the configuration and once when a listed server is picked, and each place repeats the same host-and-port logic. That logic includes trying both parts so that a later Connect can report a bad address. It should live in one place so the two paths cannot drift apart.

Today UseConfiguredServer and OnConnectTo each call SetServerHost and then SetServerPort on m_address, keep both results, and set m_addressUsable only when both succeed. Both calls are made on purpose, even when the host fails, because an unusable address is only reported later when Connect runs. That intent is written as a comment in just one of the copies. So anyone who edits one copy, for example to short-circuit the second setter, could quietly change how the two paths behave.

I'll move the host, port and usable-flag part into a private helper that takes a host and a port. I'll also declare it in the class. The comment moves onto the helper. The rconMode and addressFromList assignments stay at each caller, because they differ: the list path sets addressFromList to true and the config path sets it to false. Behaviour should not change at all. The tests that already connect through the config path and through a listed server should keep passing as they are, and probably nothing new needs to be pinned down.